The port settings and diagnostics form model is only reachable through string lookups of control names such as "CheckBox1", "Button2", "FakeBootId" or "LabeledEdit301". These names are scattered across the main model, the detection code and the diagnostics code. A typo or a renamed control only shows up at run time. The diagnostics code also finds a group's fields by building names from stems and comparing captions, which is fragile.

I want every control on this form to be a typed, named member that callers can use directly. The control names must stay unchanged, because they are the settings keys and the names the view looks up. The speed and frame-format tables should live with the other port-format data instead of inside the form model.

Today TPorts1Model holds its fields only inside the generic TFormModel registry. Everyone reaches them with Get("name"). TMain1Model::ApplyModes toggles "FakeBootId". IsBusy checks "CheckBox1" and clicks "Button2". HandleError compares against "LastError". DetectTarget clicks "Button1". TPortDetection::Fake reads "FakeBootId". TPortDiag::SetField is the worst case. It maps a group to a stem like "LabeledEdit30", tries the suffixes "1" and "2", and matches the field's caption against a caller-supplied caption string. It then has a special fallback for "Values:" in the WriteRegs group. Nothing checks any of these names at compile time, and the caption matching ties logic to display text.

My plan is to declare a TField& member for each control in the header, in the order the constructor adds them. Each reference is bound in the initializer list from Add(name, kind, caption). Because members initialize in declaration order, the header order has to match the intended Add order. That keeps the registry order, and with it the order the view sees, deterministic. The names passed to Add stay exactly what they were: "PageControl1", "ComboBox1", "LabeledEdit201" and so on. Settings files and the view keep working. I'll put the old name next to each member in a comment so the mapping stays readable.

Repeated controls become arrays of pointers filled by an immediately invoked lambda in the initializer list, since references can't sit in a std::array. That covers Files (six, "File1" through "File6") and Coils (sixteen, "Coil0" through "Coil15"). Call sites then change from Get("…") to the member. SetField takes a field enum (Address, Count, Value, Reply) instead of a caption. For each group it picks the matching member, and a field the group doesn't show is simply dropped. That also removes the Values10 fallback. ValuesField returns Values01, Values03 or Values10 directly. Every caller of SetField still passing a caption string needs to move to the enum. I'll search for those, along with any other Get on the ports model, though a few such as the Query/Result lookups in CopyQuery can stay string-based for now.

I'm also removing the static tables cBaud, cFormat, cParity, cData and cStop from the model. They belong in a shared port-formats header that exposes rows (cSpeeds with bps, cFormats with name). BaudItems and FormatItems will iterate those rows. Anything else that used TPorts1Model::cParity, cData or cStop has to move to the new rows, and that still needs checking.

Edge cases. Caption matching used to quietly pick the first of two edits with the same caption. The group and enum mapping makes that explicit. Echo writes Val08 and Reply08, and WriteCoil writes Adr05 and Val05. Reg05 gets no value from SetField in that mapping, which seems right, but I'll confirm nothing was writing it by caption before. References into the registry must stay valid, so Add has to return a stable reference. That means the container must not reallocate and invalidate it, and I need to verify how the fields are stored.

Tests should check several things. Every expected name is still registered with the right kind and caption. Files[i] and Coils[i] resolve to the same objects as Get("File"+i) and Get("Coil"+i). SetField puts each enum value into the right field for each group and ignores fields a group doesn't show. The baud and format item lists match the previous contents.